Several sources, including the message handler's terminal-read and code-check paths, are wrapped by hand and do not match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the formatter so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In `ServidorClientRead`, the `PrintPortEcho` call that builds the print-port echo frame is split across two lines, although it fits within the configured column limit. In `codeCheck`, the `addMemoLine(CodeReading::codeLine(...))` call and the `CodeReading::withElapsed` condition break at points the formatter would not choose. The other files have the same problem: an over-long escape-sequence return in `PrintPortEcho`, misaligned trailing comments on the `kFinger*` constants, and braced `Parts` initialisers packed differently from the formatter's output. None of this is a logic issue. The cause is manual wrapping that drifted from the formatter configuration.

I will apply the formatter's output rather than adjust the lines by hand, so the result stays stable on later runs. Every edit changes only whitespace and line breaks. Tokens, argument order, the `m_state.CodeBuffer + c` expression and the `lines - 2` / `lines - 1` indices all stay the same. I will check that none of the string literals are split or merged in a way that changes their bytes, particularly the escape-sequence return in `PrintPortEcho`. The check is to run the formatter again, expect no further changes, and confirm that the existing build and tests still pass unchanged.